While the hotkey dialog is open with the keyboard hook still on, holding a chosen hotkey fires a capture request on its first press and again on every auto-repeat. One held press of the hotkey should request exactly one capture. Repeats should request none, so that holding the keys does not start a burst of captures.

Today the test RecordsEachNewKeyOnceInTheOrderPressed pins down the current behaviour. It presses S with Ctrl and Shift held, lets it repeat, and expects three CaptureRegion requests, one per key-down. So the hook treats every key-down message as a fresh hotkey press, including the repeats Windows sends while a key stays down. The recording side already ignores repeats, since the active sequence ends up as Ctrl, Shift, 'A' with each key recorded once. The request side does not. The fix in the hook probably keys off whether the hotkey's final key was already down: a fresh press counts, and a repeat of a held key does not.

The test should now expect exactly one CaptureRegion request, and its comment should say that repeats produce none. I still need to check two edge cases in the hook. Releasing the key and pressing it again must request again. Releasing only a modifier and pressing it again while the main key stays down probably should not.